The matrix lessons cannot be opened from the app. Selecting the matrix or the transformation lesson gives no window, because the launcher only knows the function, fractal and biorhythm lessons. Both matrix lessons should open in a lesson window like the other lessons do.

Lessons are created through the factories() map. It maps a class-name string to a lambda that builds a widget with the given parent. Today it holds entries such as CTwofunc, COnefnc2, CFbunsu, CFractal and CBioRythm, but none for the matrix lessons. A lookup for "CMatrix" or "CTrans" therefore probably finds nothing, and no window opens. The fix is to include the matrix headers and add two entries that follow the same make_unique pattern. I am not writing a separate launch path, because the string key has to match whatever name the dialog templates or menu resources use for these lessons.

I still need to check that those resources really use the exact strings "CMatrix" and "CTrans". I also need to check that the two classes take a QWidget* parent and derive from the same base type that Factory returns. The build files probably need the new sources too. A test should confirm that both keys resolve and build a non-null widget.